When the theme's hue changes, the combo box label and its search field keep showing the old text colours until something else makes them refresh, while the box behind them repaints in the new colours. The label text and the open search field's text should follow the current theme every time the box is painted.

Right now the label colours are set only in boxLookChanged. It reads the hover and editing state, sets the Label text colour and editing colour from theme slots 19 and 20, pushes slot 20 into the search field, and then repaints boxButton. paintBox reads the theme afresh for the fill, but it never sets the label's colours. So if the hue turns without boxLookChanged being called, the text stays stale. My fix is to move the colour work into a private updateLabelColours and call it from both boxLookChanged and paintBox. boxLookChanged keeps its repaint.

Calling it from paint has a cost, because setColour on the field plus applyColourToAllText would rewrite every character of the search text on each paint while the user types. So I guard it: the field is touched only when its textColourId differs from colour (20). I assume the Label's setColour does nothing when the value is unchanged, but that is worth checking. It also matters that setting colours during paint does not cause a repaint loop. The ComboBoxTypeOneCharacter benchmark should show that typing does not slow down. A test could change the theme's hue, paint, and check that the label and field colours match the new slots.